The source no longer matches the project's formatter configuration. Trailing comments in the Summary struct drift out of alignment with their neighbours, and other files across the tree have the same drift. Bring everything back to what the formatter produces, so that formatting checks pass and diffs stay clean.

In the Summary struct, the trailing comments on pictures, saved and writesAbandoned start at different columns from the comments on the lines next to them. lostCauses, writingSeconds and writingAfterSeconds sit further right, so the block reads ragged. The cause is probably hand edits made without running the formatter afterwards. The same thing shows elsewhere: wrapped line() calls, one-line empty bodies, an over-long GrabSession constructor declaration, and the Counts comments in the writer header. The fix is to run the configured formatter over the tree and keep only its output, with no change in behaviour.

I could align the comments by hand, but that invites the same drift next time. Running the tool keeps every file consistent. Only whitespace and line breaks move, so no field, default value or comment text changes. Because there is no logic to check, a test is not needed. The real check is that a formatter dry run afterwards reports nothing left to change.